When a child runs attached to the terminal emulator but takes no keys (no pseudo-terminal, fd <= 0), attaching still starts a key-feeder thread. On a small machine, starting that thread costs more than a whole short child's run. Attaching in that case should be cheap. Screen resizes must still reach the child's side and be kept for the main loop, and keys should still be dropped.

Today AttachTerminal always starts KeyFeederThread, whatever fd is. KeyFeederLoop pops events and, for each one, encodes keys through the emulator and calls TerminalHooks.resized on a resize. It keeps the resize in pendingResize for the main loop and stops at a close event, which it leaves queued. With fd <= 0 the encoded keys go nowhere, so the thread does no real work. Its cost is the thread start itself. I'll start the thread only when fd > 0 and move the per-event body into a private FeedTerminal(item) that returns false on close. That way the feeder and a new public ServeTerminalEvents share the exact same handling.

ServeTerminalEvents does nothing if there is no terminal or if a feeder runs. Otherwise it pops with a zero wait and feeds each event until the queue is empty or a close event comes. The close event stays at the head of the queue, so serving has to stop there and not spin on it. DetachTerminal, when no thread exists, serves whatever is left instead of pushing nullptr. Without a thread, nobody else takes the events, so PumpChildOutput has to call ServeTerminalEvents each round. The comment on the resized hook also needs to say it may now run on the serving thread. Tests should pin down several things. Nothing is taken before serving. A resize reaches the hook and is returned by GetEvent after detaching. Keys are dropped. Events after detaching come through normally. A closed host ends serving, and the close event is still there afterwards.